When repointing workspace items, folders whose name keys differ only by blanks around them are treated as different keys. The statements that repoint items take them as one, so a folder can wrongly take items. Such keys should count as one shared key, on every engine.

Today ComparedKey returns the raw key on Oracle. On SQL Server it upper-cases the key and chops trailing blanks. That models the server's comparison, but not what happens before it: the key goes into the repointing statement as a literal built by FixSQLText, and the comment I'm writing says that literal is trimmed. So " North Yard (5678)" and "North Yard (1234)", if their keys come out the same apart from the leading blank, reach the statement as one key. The check still sees two keys and lets one folder claim the items.

The fix is to build the compared key from the very text the statement receives, FixSQLText(key), and then apply the SQL Server case and trailing-blank rules on top. FixSQLText probably also doubles apostrophes. That maps equal keys to equal output, so it shouldn't merge keys that differ, but this still needs a look. The trimming now applies on Oracle too, which is intended.

The test should cover a key differing only in case and one differing only by a leading blank. In both, no folder takes the items, and the log shows the warning that 2 folders share the name key.